The test helpers have several copies of an "agree to every prompt" prompter. The reliability helper header has its own YesPrompter, and other test files define AnswersYes locally, with small differences between them. Tests that run many operations unattended should share one such prompter so they behave the same everywhere.

The reliability helper header includes Prompter.h only so it can define YesPrompter. That class counts how often it is asked and answers Yes to a YesNo question and Ok to anything else. Two other test files each define their own AnswersYes in an anonymous namespace, which records the prompt texts in `told`. One of them reaches the same answers through a switch over Buttons. Each copy decides the answers on its own, so they can drift apart. The `count` field of YesPrompter is probably unused by the callers that need a look, since none of them read it there.

I'll keep a single AnswersYes in the shared test header next to the scripted prompter and the Ledger fixture. It keeps the texts, because that is more useful than a count. I'll remove YesPrompter and its include from the reliability header and replace the header comment with a note pointing children at AnswersYes. Then I'll switch the kill and two-program tests from reliability::YesPrompter to AnswersYes and delete the local copies. Those files must include the shared header, which they probably already do for Ledger. The existing tests passing unchanged is the check.